When the X server goes away, the toolkit ends the process immediately, and the application object is never destroyed. The font faces the program registers are then never released. They should also be released on this abrupt exit path, and the fonts in use must stay valid until that release.

Today loadDesignFace registers the design faces through addFont, chooses the regular and bold families, and then relies on the application object to release those faces when it is destroyed. That works for a normal shutdown. When the X connection is lost, though, the toolkit ends the process at once without tearing the application down, and the registered faces are never removed. My fix is a process exit handler registered with std::atexit. It calls QFontDatabase::removeAllApplicationFonts, but only if QCoreApplication::instance() still exists. On a normal shutdown the application is already gone by then, so the handler does nothing. Releasing the faces twice would be wrong, and the font database without an application is probably unsafe to touch.

Order is the subtle part. Exit handlers run in the reverse order of their registration, the toolkit's own handlers included. So before I register mine, I force the toolkit to build its font caches by measuring a QFontMetrics height on the design family. That way its cleanup is registered earlier and runs after my release. I guard the registration with a static flag so that repeated loads register the handler only once, and the flag is set only if atexit succeeds. A test should exit without the application object and check that the faces are released without crashing, and that a normal shutdown does not release them a second time.